Media keys, desktop media widgets and tools like playerctl have no way to reach ZELVO's player today. Pressing play/pause on a keyboard or using the panel's media controls does nothing. The player should be controllable over the session bus like other Linux music players. Those controls should also be able to bring the window forward and quit the app. This should keep working after a library recovery.

Right now Application builds the player and the main window in openLibrary, and tears them down in recoverLibrary and destroyMembers. The window goes down before the player because it shows the player's state. Nothing outside the process can drive playback. I'll have the application own a MediaKeys object next to the window, holding a unique_ptr in the header. It gets created in openLibrary once the player exists, and it takes the player by reference. Its raise request only calls bringToFront when mainWindow is non-null. Its quit request goes through systemRequestedQuit, so it takes the same path as any other quit rather than tearing things down itself.

Since it refers to the player, it has to be destroyed before the player. It also has to be destroyed before the window in both teardown paths. recoverLibrary rebuilds everything by calling openLibrary again, so without destroying it first we'd get a second bus presence alongside the old one, still pointing at a dead player. The comment in destroyMembers gets widened to cover everything that shows the player's state. A test should check that play/pause over the bus reaches the player, that raise and quit work, and that recovery leaves a single working instance.